The mod scan reaches straight into the Nexus code to attach each mod's binding, so the mods area depends on an area that only decorates its results. Covers are meant to be attached the same way soon, which would add one more such dependency. The scan should instead finish its records through pluggable per-record steps that the startup wiring supplies to the commands that scan, scan and toggle alike. That keeps the mods area independent while the Nexus binding still shows up on every scan result.

Right now scan_mods_in gathers the found copies, sorts them with sort_mods, and then loops over the list calling scan_nexus_binding on each record, which also moves a legacy sidecar to the current name. That is the only reason this file includes nexus/binding.h. The comment beside the loop already says covers will be attached there once their reader exists, so the coupling is about to get worse.

I will give scan_mods and scan_mods_in a sequence of steps, each a function that completes one ModInfo, with an empty default. After sorting, every record in list order goes through every step in order. Nothing about the scan itself changes. I am not keeping a hardcoded Nexus call behind a flag, because that still leaves the include here. Handing in plain callables lets the composition root decide what decorates a record. The include for the binding goes, and mods/manifest.h comes in, which this file probably needs directly. It may have been arriving through the binding header until now. While I am here I will note in migrate_legacy_disabled that an entry which fails to move is simply retried on the next scan.

The steps have to reach every caller that scans. mods_commands captures them for mods_scan and mods_toggle. toggle_mod, toggle_folder and toggle_files pass them through to scan_mods, so a toggle's fresh list carries bindings too. The Nexus side needs a step, attach_nexus_binding, for the root to register. The binding tests should pass that step explicitly. They should confirm that bound mods show their binding and that legacy sidecars are still migrated during a scan. They should also confirm that a second scan finds the same number of mods.